The message boxes use Qt's standard Yes/No/OK buttons, so their captions depend on whichever Qt translation happens to be installed. In this Japanese application they can come out in English or vary from machine to machine. The buttons should always read in Japanese and still answer to the Y and N keys.

Today ShowBox builds a QMessageBox from standard buttons and leaves their text to Qt. Qt picks that text from its own translation catalog, and nothing else here controls it. So the same question can show "Yes/No" on one machine and Japanese on another. The rest of the UI strings already sit in this texts header as inline QStrings, so the button captions belong there too. That means はい(&Y), いいえ(&N) and OK. The mnemonics matter because people, and probably the tests, answer questions with Y or N.

I prefer this over shipping or loading a Qt translator. A translator would depend on what is installed and would still not guarantee these exact words. In ShowBox I relabel whichever of Yes, No and Ok the box actually has, and skip any button it lacks. The default button and return code stay as they are. A test should open a real box, check the captions, and answer with Y, N or Return.